The history "clear" command's help is English-only in its long text. Its one-line summary already has a Chinese version, but the description and the exit-status footer do not. So a user running in Chinese gets a Chinese summary followed by English paragraphs. The full help for this command should read in Chinese when Chinese is chosen, as other commands' help is being made to.

Today the command's registration passes kName, an English summary, kDescription, kFooter and a Chinese summary. The registration record seems to take optional Chinese description and footer fields as well. The probe, show, keep, decode and record commands are being given those fields in the same way. I will follow that pattern rather than wrap the text in dtu::Say. Say is meant for short runtime strings like UnitHelp. These are constexpr raw-string constants fed straight into the registration, so the same approach fits here.

I add a Chinese description and a Chinese footer and pass them after the Chinese summary. The translation has to match the English exactly. It must say that the blocks are overwritten in the file and not just forgotten, and that the count of removed entries is shown. The footer must keep each exit code and its meaning: 0 (also when nothing was cleared), 1, 10, 11 and 12. I keep the hand-wrapped line breaks near the English width. A test should check that the Chinese help shows this description and footer, and that the English help stays unchanged.